Building a one-grid CSV page, with headings off and a grid plus its notes, is written out twice: once in the pipe-thread pages code and once as a local lambda in ThreadCsvPages. Both paths should share a single definition so they cannot drift apart. The output must stay the same.

Today PipeCsvPages loops over the thread, npt-gages and npt-tols grids. For each one it builds a NamedCsvPage by hand: heading set false, the grid copied into grids, and the single note placed in notes. ThreadCsvPages already does the same thing through a private lambda named page. The lambda lives only inside that function, so the pipe code cannot reach it and copied the body instead. I plan to turn the lambda into a free function declared next to NamedCsvPage in the header. It takes the grid and the notes vector by value and moves them in. Then both places call it. Keeping two lambdas, or having the pipe code call into ThreadCsvPages, would either leave the duplication in place or tie together two unrelated page sets.

In the pipe loop I pass *grid and the note wrapped as {*note}. That gives the same one-element notes list as before. The name pointers are string literals, so storing them in const char* stays fine. A test should check that the three pipe pages and the thread pages still produce the same CSV: no heading, one grid, and the notes in the same order.